The hotkey code still uses PascalCase for functions and methods, and `g_`-prefixed globals. That clashes with the project's camelCase convention. Rename them all to camelCase, including the HotkeyBackend overrides. The hotkey backends and their tests should then read like the rest of the codebase.

This file holds a fake HotkeyBackend for tests. It records "Reg:<id>:<mod>:<key>" and "Unreg:<id>" strings in `calls` and exposes `Press`, which forwards to the base class's `Pressed`. The rename is mechanical, but the fake overrides virtuals from HotkeyBackend. If the base class switches to `registerHotKey` and `unregisterHotKey` and the fake keeps the old spellings, `override` stops compiling. So this file has to move in step with the interface, the X11 backend and its header. The same applies to `pressed`, the base member that `press` calls. That rename probably happens in the interface header, and I still need to confirm it there.

I rename the fake's helper from `Press` to `press` as well, so the tests read consistently. Every test that calls `Press` needs updating. The recorded strings like "Reg:" and "Unreg:" stay as they are, because assertions compare against them. No behaviour changes. A test should keep asserting the exact call sequence, and that `press(id)` reaches the registered callback.